Several server test files each carry their own copy of the same setup: a simulated device mapped to kCom with matching port parameters, a Bytes helper, and a FreePort helper. The duplication makes the tests harder to maintain and lets the copies drift apart. They should share one version.

Today the ProtocolOverDevice fixture derives from DeviceTest and repeats what the com-port test fixture does. It holds its own DeviceSimulator built with protocol P and its own TConnectionParams. In SetUp it maps the device to kCom and sets ComNumber to kCom and Timeout to kByteTimeout, and only after that does it set ProtocolType, open a TComPort and build the protocol. This file also defines a local Bytes helper, and the hubrik tests define an identical one. FreePort is copied in two other files in the same way.

I'll move the shared device-plus-params setup into a PortTest fixture in the shared test support. Its constructor takes the simulator protocol and defaults to Frame0, so the com-port fixture keeps its default device and ProtocolOverDevice can pass P. The subclass SetUp has to call PortTest::SetUp before it sets ProtocolType, so the params are filled before the port opens. Bytes and FreePort move to the support file as well, and the local copies go. This changes no behaviour. The existing tests should pass unchanged, including both protocol instantiations.